Other parts of the program need a quick answer to "is this file a RAR archive?", for example when sorting out which format a file is or where a first volume starts. Today the only code that recognises the RAR 1.5–4.x and RAR 5 signatures is buried inside volume start-up. Using it means building a full volume set and key cache, and possibly asking for a password. I want a cheap check that reports whether a file carries the signature where a first volume would, either at its start or after a self-extractor stub. It should agree exactly with what the header reader accepts.

Right now `HeaderReader::StartVolume` reads a first chunk, capped at 64 KiB within the window, and then the whole window if needed. It walks the buffer looking for the six signature bytes from `kSignature`. A following 0x00 means RAR 1.5–4.x, and 0x01 0x00 means RAR 5. The loop records `at` and sets `found` and `rar5`. That logic can't be reached from outside. Anything that only wants to know whether a path is a RAR file has to go through the reader, which depends on `VolumeSet` and `KeyCache` and can fail for unrelated reasons.

I'll lift the scan into a free function that takes a buffer, a length and an `anywhere` flag. It returns the offset and the RAR 5 flag. `StartVolume` will call it with `volume == 0` as the flag, so the chunked reading and its error messages stay as they are. A second helper opens the path with `fopen` and reads up to `kMaxSfxStub + 8` bytes. The extra 8 bytes let a RAR 5 signature that starts at the very edge of the stub limit be read in full. The helper then scans with `anywhere` set. I won't copy the loop into the new helper, because two copies would drift apart.

While untangling the loop I noticed something in how it treats later volumes. Its `continue` on a non-match comes before the `volume != 0` break. So for later volumes the old code actually scanned past offset 0 until it hit the six bytes of `kSignature`. The intent was clearly "offset 0 only". The shared function breaks after the first position whenever `anywhere` is false, so later volumes must now start with the signature. That tightening is deliberate, and I should look at whether any test relies on the looser behaviour.

There are some edge cases. A RAR 5 signature cut off after seven bytes must not count, so the check keeps `i + 8 <= n`. Files shorter than seven bytes, and paths that fail to open, give false. `rar5` is only written on success. Tests should cover:
- a signature at 0 and one after a stub, for both formats
- a truncated RAR 5 prefix
- a missing file
- a later volume whose signature sits past offset 0, which should be rejected